In the linked messages window the grid columns are set to fixed widths. When a header title or a cell text is longer than its width, it gets cut off, so users cannot read it without dragging the columns wider by hand. The other list grids have the same problem. Columns should open wide enough to show their texts while keeping at least their intended width. The window should also open a little wider so the wider columns fit.

Right now MakeGrid sets every column of each grid to grid.ColumnWidth(c) and then stretches the last section. That width is a fixed guess, so longer titles such as "Cash Flow Type" or "Effective Date", and longer cell values, get cut off. I plan to move this into a shared helper in GridColumns.h, called FitColumns. It takes the view, its header, the column count and a width callback, and it lets a column grow to what its content needs while never going below the given width. The same helper serves SelectImportDialog and DatabaseViewWidget, so the rule lives in one place and isn't copied into each grid.

The empty grid needs care. It shows one message spanned across all columns, and that message shouldn't set the width of column 0. So I pass !empty to say whether the cell contents count, and the helper probably falls back to headers and base widths when they don't. The setStretchLastSection call and the span stay as they are. Since columns can now be wider, I widen the window from 820 to 900. The test should stop expecting column 1 to be exactly 80 and instead check that it is at least 80.